When a simulation's root search misses roots, lists a rate where the series has no root, or stops before its bound, the multiple-IRR rule still picks from the listed rates. The kept IRR can then be the wrong root, or a fallback to the largest, and nothing says so. In those cases the IRR should be chosen from the true roots in range. The summary should also say why searches stopped early and how many listed non-roots, because today a run's reported distribution can quietly rest on wrong rates.

Today RunSimulations locates roots for each simulation whose analysis is Ok, adds to incompleteScans when the search is incomplete, and adds to missedRoots or uncounted from the census. It then hands search.rates straight to ChooseIrr. The census already knows when those rates cannot be trusted. It knows about missed intervals and about listed rates whose grid step holds no root, and the search itself knows when it stopped early. None of that reaches the choice. So a rule such as "smallest" or "second" can choose from a list that lacks the real answer, or that holds a rate rounding made up.

My fix is to keep the listed rates as the default and to switch to exact roots only where the census shows the list is incomplete or wrong. I considered always taking the exact roots. That costs more work per simulation, and it would change results for the normal case where the scan was fine, so I keep the switch narrow. NeedsExactRoots returns true when the census was taken and one of these holds: the search is Incomplete, MissedCount is above zero, NotRoots is not empty, or UnlistedNotRoots is above zero. The exact path also needs the degree to be at most kMaxExactDegree, and AllRootsInRange has to return a value. If either fails, the simulation falls back to the listed rates as before. I copy only roots whose rateFinite is set into the candidates, then point candidates at that vector and count keptFromExact.

A few edge cases. When the census was not taken, nothing changes. When the exact list comes back empty, no IRR is kept, which is correct if there really is no root in range. step.rates stays the listed rates, so observers still see what the scan found. The new step.keptFromExact flag tells them where the choice came from. Fallback counting still goes through ChooseIrr on whichever list applies.

I move the per-search counting into CountScan to keep the loop readable, and I add the breakdown by ScanStop. Stalled, WorkBudget and NotFinite each get their own counter, and None adds nothing. Those three counters, listedNotRoots and keptFromExact need fields in RunOutcome. SimulationStep needs the flag. The text summary needs the stop causes and the new lines, and the JSON output gets stopped_early, listed_not_roots and kept_from_exact. The header comment on RunSimulations should describe the new choice. The new includes for exact_roots and missed_roots provide AllRootsInRange, kMaxExactDegree and the census pieces, though I should check which header declares each one. listedNotRoots counts a simulation once however many of its listed rates are non-roots, and missedRoots stays as it was.

Tests should use the RootLocator parameter to inject searches with known censuses. One case is a search with a missed root below the listed ones, where the "smallest" rule should keep the exact smaller root and keptFromExact should be 1. Another is a listed non-root, which should be dropped from the choice. Another is an Incomplete search for each ScanStop value, checking that the matching counter and incompleteScans both rise. A clean search should keep its listed rate and leave keptFromExact at 0, and so should a census that was never taken. A case above kMaxExactDegree should keep the listed-rate behaviour.